A cached case-insensitive folder listing is trusted once the folder's stamp is older than the moment the names were read. That assumption breaks on file systems with coarse timestamps. On exFAT, stamps come in 10 ms steps, so a file added 5 ms after the read can leave the folder's stamp unchanged, and the stale listing is still trusted. A folder whose mtime is in whole seconds but whose ctime is finer can be misjudged the same way. A listing should be trusted only when no later change could give the folder the same stamp again, judged on each stamp's own resolution.

Today `changedBefore` knows only two kinds of stamp. If `tv_nsec` is 0, it assumes FAT and requires two whole seconds before the read. Otherwise it assumes full precision and accepts any stamp strictly before `readAt`. It is also applied only to `latest()`, the later of mtime and ctime. Both choices are wrong for coarser-than-nanosecond stamps. A 10 ms exFAT stamp of 1000.12 read at 1000.125 passes, yet a change at 1000.128 would still carry 1000.12. With mtime 1000.0 and ctime 1001.37, the ctime is the later one and passes at 1001.4, but the whole-second mtime is still inside its two-second window.

I want each stamp to carry the step of its own resolution, read from how many trailing decimal zeros its nanoseconds have. Whole seconds keep the two-second FAT rounding. A stamp counts as settled only when stamp plus step is at or before `readAt`, and both mtime and ctime must pass separately, not just the latest one. A precise stamp that happens to end in zeros only looks coarser, which costs a longer wait and never a false trust. For nanosecond stamps the step of 1 ns keeps today's rule: a read in the same tick is not settled.

To test this without a real exFAT or FAT volume, I'll move `FolderStamp` and `ListingTime` out of the anonymous namespace into a shared header. I'll give `ListingTime` a `settled()` method, have `ResolvedFolder::settled` call it, and probably have `stillHolds` use it too. The test builds a `struct stat` by hand and checks the boundaries: nanoseconds in the same tick and one tick later; 10 ms stamps read 5 ms and 10 ms later; whole seconds read 1.9 s and 2 s later; and the mixed case, where ctime has cleared but mtime has not.